Nothing checks that the runtime choice of raster code path agrees with what the build compiled. A portable build, or one lacking SSE2 or AVX2 vector code, could report or dispatch to a vector path it doesn't have. That mismatch should be caught by the tests.

The scaling tests already compare each path against the reference, but none of them ties the dispatcher's choice to the compile-time switches. I want a test showing that raster_path() reports RASTER_PATH_PLAIN exactly when RASTER_SSE2_PATHS is off, and never reports RASTER_PATH_AVX2 when RASTER_AVX2_PATHS is off. The relationship is an equivalence for plain. If SSE2 code is compiled, the dispatcher should not fall back to plain. I'm assuming SSE2 is the baseline wherever the SSE2 paths exist at all. That assumption probably needs checking in the dispatcher source.

For the portable build I'd rather fail at compile time, so under LANTERNFAY_PORTABLE a static_assert requires both path macros to be zero. That also means the macros have to be integer constant expressions. If they are only defined or undefined today, their definitions need a look. I'm not claiming anything about which path a given CPU picks when AVX2 is compiled. The test only pins the cases the build settles on its own.